While the online score client talks to the server, whether checking it is reachable or sending a request, the game thread blocks for up to the HTTP time-out. During that time the window stops answering: it cannot repaint and cannot be closed. The window should stay responsive during a request, and closing it should end the program without waiting for the server.

Right now zelkScore::Online calls http().canConnect and request calls http().get directly. Both are blocking calls on the game thread, so no window messages are handled until the server answers or the time-out runs out. stillWorking is meant to be polled from window messages, but with everything blocked those messages only arrive between statistics pieces. I want each call started through the port as a call object that can be polled. A private helper, await, then runs the pump callback while the call is not done, waits, and returns the reply. Online reads the connect result from reply().ok.

Doing it this way, instead of moving the whole client onto a worker thread, keeps working_ and the state-change listener on the game thread. If the window closes, the program ends from inside the pump, and the call's destructor has to abandon the request without waiting. When no pump is set, await just waits. Ports that do not override the new start methods get an already-finished call, so nothing changes for them. The test should check that dropping an unfinished call returns well before the 10 s limit, and that a call started and then waited on gives the same body as a plain get.